In a masked edit, a click past the entered text leaves the caret inside the blank template. Characters typed, pasted or dropped there get split up or lost. A string mask also keeps trailing literals and blanks as part of its value. The caret should land where the entered text ends, as in a plain line edit. The field should store every character, in order, and the same value however it was entered.

Today the masked editor keeps the caret wherever the click lands, even deep in blanks and literals. For a string mask, Format only chops trailing mask blanks, so "  -" stays "  -" and "12-" keeps its dash. In CheckInputChar, a character typed onto a literal moves to the next editable place only for the 'S' type. For an ordinary phone mask it is refused, e.g. caret 0 on "(". I want the mask header to declare a public EnteredTextEnd and a private EnteredLength. EnteredLength is the length up to the last editable, non-blank character. EnteredTextEnd returns that length, or the first editable place when nothing has been entered. A numeric or unmasked text gives its full length.

I'll count only editable places rather than reuse the blank-chop loop, because literals must not extend the value. The edit mode clamps the clicked caret to this end, and the widget applies that after the button press. Format truncates string values to EnteredLength. The literal skip then covers every type except 'N'. Tests should pin the new Format outputs: "12-" gives "12", "1 -3" stays. The phone CheckInputChar case now succeeds with caret 1. A GUI test should check that typing, pasting, middle-clicking and dropping after any click keep every character.